Several test files each define their own private FakeNetService, a stub Bonjour service resolved to fixed values. The copies have drifted apart in constructor shape and defaults. The tests should share one fake, so they stay consistent and new tests can reuse it without copying it again.

This test file defines a FakeNetService in its anonymous namespace. It subclasses NetService with the name "Den", the type "_reelcast._tcp." and the domain "local.". It resolves to "den.local" on port 0 with 127.0.0.1 as the address, and makes resolve() and stop() no-ops. Near-identical copies live in other test files. One of them takes the address list as an argument, and another takes a name first and resolves to "host.local" on port 54340. Keeping these copies in sync is error-prone, and each new test suite would add another.

I'm moving the fake into a shared test support header. Its constructor takes the TXT map first, and the name, host, port and addresses are optional, with defaults that match this file's copy. Callers like this one, which only pass a TXT map, need nothing beyond the new include and deleting their local class. The files that used other shapes change their call sites to pass the TXT map first and then the name, host and port explicitly, and the address list when it differs. Tests that already cover host, name and version parsing should keep passing with their assertions unchanged. That confirms the defaults and argument order match what each copy did before.